When the map picks a spot for the level dialog, every building counts as its whole clickable rectangle. Those rectangles are much bigger than what the player actually sees: they include transparent margins, soft shadows and glow. So the dialog gets pushed away from good spots, or lands on a building's real picture while dodging empty space. Placement should protect the part of each building that is actually seen. The billboard, and any building with no picture, should still count as its full rectangle. Where several spots keep every seen building clear, the one that also covers less of the building rectangles should win.

Today `MapScreen::SetDialogPos` walks the buildings, with the billboard first, and pushes each visible button's `GetRect()` into `request.mBuildings`. The chooser therefore only knows rectangles. Any place whose dialog overlaps a rectangle counts as hiding that building. A building whose clickable area is generous but whose drawn picture is small blocks far more of the map than a player would expect. The dialog is driven away from spots where it would cover nothing visible.

The fix is to tell the chooser what is seen of each building, not just where it can be clicked. I already have `DialogShape::FromImage`, which turns an image's pixels at least as opaque as an alpha threshold into per-row rectangles, and `RowsAt` to place them on screen. Reusing that keeps the same representation the dialog's own shape uses. A tight bounding box of opaque pixels would be simpler, but it would still overcount for irregular buildings and gain little. So each request entry becomes a small record: the clickable rectangle plus the seen rows. I am fixing the alpha cut-off at 127 so that shadows and glow fall outside what counts as seen. The picture and its on-screen corner come from a helper on `MapScreen` that returns the building image and where it is drawn. A missing picture, or one with no bits, leaves the seen rows empty.

In the chooser, an entry with no seen rows behaves exactly as before: its rectangle is what must stay clear. That covers the billboard and buildings without pictures, and it lets the existing tests keep their meaning once they are rewritten into the new `{rect, {}}` form. For entries with seen rows, hiding the building means overlapping those rows. A place over only the clear part of the rectangle does not hide it, so the preferred place should still stand there.

There is a second-level preference. Among places that keep every seen picture clear, those that overlap fewer rectangles probably ought to come first. The rectangle still marks where the building lives and where its hint appears, so that preference is worth keeping even if it means passing over a nearer spot. Distance from the preferred place only breaks ties after that. I need to make sure this ordering sits below "hides no seen building" and the existing rules about the selected pip and the window edges.

Edge cases include a rectangle spanning the whole area, where every place lies on it. There the chooser must not give up, and must fall back to judging by what is seen. It also matters whether a place that touches a seen column's edge counts as hiding it. Ending exactly where the picture starts must count as clear.

The new test should paint a picture visible only in a narrow band of columns and leave its top row empty. It should assert that the seen rows skip that row, then place that band inside a full-width rectangle. A preferred place over the clear part should stand. One on the last seen column should move to the nearest clear lattice point on the right. One on the first seen column should move left to a place ending just before it. Adding a second building whose picture sits inside a narrower rectangle should show that a place clear of that rectangle wins over a nearer one that only avoids its picture.